Files with more than two channels play with a crude fold-down: even-numbered channels go to the left ear and odd-numbered ones to the right. So a 5.1 film's centre dialogue ends up in one ear and its LFE is mixed in. Playback should mix down properly to stereo. It should also follow each channel's speaker place when the WAV states one in its channel mask.

The sound file header exposes only the sample rate, channel count and frame count. Playback folds by index alone, because the old FoldChannels averaged even channels into left and odd into right. That cannot place a centre or drop an LFE. It also cannot honour a WAV whose channel mask orders the channels differently from the usual L R C LFE Ls Rs. The fix starts with the file knowing where each channel is meant to sound. I'm giving SoundFile a Layout() accessor that returns a vector of Speaker, the enum from playback/ChannelFolding.h. The .cpp fills it from libsndfile's channel map info.

The layout is empty when the file states nothing, or when every place it names is unknown. An empty layout lets the folder fall back on the usual order. The playback session then builds its fold from Channels() and Layout() rather than from the count alone. Tests should check several things. Mono and stereo must pass through unchanged whatever layout they name. The centre and surrounds go in at −3 dB, the LFE is dropped, a reordered mask is obeyed, and an overloaded sum clips to full scale.